Photographs are shown exactly as stored. A camera picture whose EXIF orientation tag says "rotate" comes up sideways, and a picture with an embedded ICC profile shows its colours as if they were sRGB. Readers should turn photographs upright and convert profiled pictures to sRGB by default. The viewer and the command line each need a way to switch both behaviours off.

Right now the services interface gives readers the photo size, the DXF options, the background colour and a password, but nothing about photographs. I add two virtuals, GetAutoOrient and GetColorManage. Both default to true, so any services object that ignores them still gets upright, sRGB pictures. The viewer's form overrides them from its settings, which gain AutoOrient and ColorManage fields defaulting to true. The headless services used by the command line get plain public bools with the matching overrides, following the pattern of BackgroundColor and DxfOptions.

The awkward part is the command line. --no-auto-orient and --no-color-manage are global switches that come before COMMAND and are probably installed as the process-wide ViewerServices(). Each command, however, builds its own THeadlessServices, which would silently fall back to true. So I give it TakePhotoSettings, which copies both values from another services object. SetServices calls it first, before the per-command options, and the global switches then reach every command. Copying just these two fields, rather than the whole object, keeps per-command photo size and password intact. A test should check that a headless services object built under a global services with both off reports false for both. It should also check that a fresh one still reports true.